Two places in the server each carry their own private copy of RFC 3986 percent-encoding. The FCM client uses one copy for the OAuth form body and the project path. The demo content uses another for object storage paths, which keeps '/'. Their logic differs only in which extra characters pass through. I want one shared encoder, so a future fix lands once and both callers stay consistent.

Right now the FCM client has a file-local formEncode. It keeps alphanumerics plus '-', '.', '_' and '~', escapes every other byte as %XX through snprintf, and is used for the grant_type, the assertion and the projectId path segment. The demo code has percentEncodePath, which is the same thing except that '/' also passes through. Both rely on cctype and cstdio. I'm moving a single percentEncode into the shared encoding file next to hexEncode. It takes an alsoKeep set of extra characters to keep: the FCM calls pass only the text, and the demo calls percentEncode(path, "/"). The default argument probably lives in core/encoding.h, which I still need to check and update.

I'm dropping snprintf in favour of a small uppercase hex table indexed by the high and low nibbles. This keeps the output identical, including uppercase hex, and avoids formatting a buffer for every byte. The byte is cast to unsigned char before isalnum and before indexing the table, so high bytes such as UTF-8 are safe. The fcm_client no longer needs the cctype and cstdio includes. In demo_content I should check whether cctype is still needed for other code. Tests should pin down that unreserved characters pass through unchanged and that space, '/' and ':' encode to uppercase %XX when alsoKeep is empty. They should also check that '/' survives when passed in alsoKeep, and that bytes at 0x80 and above encode correctly.